Converting UTF-8 text to Windows-1252 handles plain ASCII one byte at a time, which is slow on long imported text. Make the common all-ASCII stretches faster without changing any result. A NUL byte must still be refused, and a refusal must still report its place in the whole text.

Today the loop in `fromUtf8` checks each lead byte. If it is below 0x80 and not zero, it pushes that one char and moves on; anything else goes to the decoder. I want to scan a whole run of bytes in 1..0x7F with a single unsigned test (`byte - 1u < 0x7Fu`), append it as one substring, and only then fall through to the decoder for the byte that stopped the run. The risk in batching is what ends a run. A NUL has to stop it and still be refused, and a multibyte lead has to be decoded, not skipped. `i` must keep indexing the whole input, so that `refusal.at` stays an offset from the start and not from the run.

The test should pin three cases. The first is a mixed sentence, "Die Stra" + ß + "e am Rhein", which must come back with ß as byte 0xDF and the ASCII on both sides intact. I split the literal so that the hex escape does not swallow the following "e". The other two are refusals, "Stra\0e" and "Strasse " + Ω. For each, `refusal.at` must equal the offset of the NUL or of the 0xCE lead byte in the full string. Encoding detection is getting a similar eight-byte fast path, so it needs its own test after long plain runs.